The source and test trees are now grouped into directories by area: common helpers, reading data, the table, support code for tests, windows and so on. Many files still include headers by bare file name, such as the Convert, Reading and TableGrid headers, so they only build because the build searches every directory flatly. That hides where each dependency lives and invites name clashes. Every include should say which area its header belongs to. The touched files should also follow the project's wider line-length formatting, with no change to what the code or the tests do.

Today the grid test file starts with four bare includes: Convert.h, Reading.h, TableGrid.h and ReadingLines.h. The grid implementation, the print tests and the table window tests do the same for headers like Numbers.h, ReadingLine.h, GridPrint.h, TestEnv.h, Tools.h and the window classes. These names resolve only through a flat include search. Since the headers now sit in area directories, I want each include to name its area: common/ for Convert and Numbers, data/ for Reading, ReadingLine and MonthTable, table/ for TableGrid, GridPrint and GridPicture, support/ for test helpers such as ReadingLines, TestEnv, Tools, FindControl, Seams and the scripted dialogs, and windows/, table/windows/, program/, app/ and export/windows/ for the rest. TableTestData.h keeps its bare name. It probably sits beside the tests that use it, so a plain quoted include still finds it.

I could widen the include search path to cover every new directory and leave the includes alone. That keeps the hidden dependency, though, and two headers with the same name in different areas would clash quietly. With qualified paths the build only needs the source root and the test support root on the search path. I still need to check that the build files give exactly those roots, so that the old flat lookup doesn't keep working by accident and hide an include I missed.

While these files are open I am also applying the wider column limit the formatter now uses, which looks like about 120 columns. This only moves text. The headings list in EmptyMonthHasHeadingsDayNumbersAndTwoBlanks, the expected row in EachSlotFillsItsFourColumnsWithTheValuesAsWritten, and the copy heading in RangeWithRow0UsesTheCopyHeadingsAndRestoresTheDisplayHeadings get aligned into columns. kMorning5 fits on one line. The weight cases in WeightCellOfADay that span several lines put the day and the expected text on separate lines. In TableGrid, GridRect::normalized, displayHeadings, writeWeightCell and copyableTarget get the same treatment. The using-declarations in the window test get sorted, so runTool moves up next to control.

The edge I check most carefully is the PartsOfRows case whose expected text is three adjacent string literals inside one QStringLiteral. The formatter puts each piece on its own line. Adjacent literals still join at compile time, so the value stays the blank-padded PULS heading, the separator blanks and the MESS.2 heading ending in CR LF. I also count entries after the lists are regrouped. headings and the display headings must still have 22, the slot row 21, and the copied texts 18, which the existing ASSERT_EQ on texts.size() checks. The odd spacing in the copy heading strings, like "SYST. " against "SYST. ", must not be normalised either, since the test compares them exactly.

Other files have to follow. Every source and test that includes a moved header needs its include rewritten, not just the files I am editing here. Any leftover bare include would only fail once the flat search path is gone, so after changing the paths I will rebuild from clean to catch the ones I missed.

No new test is needed, because behaviour should not change. What pins this down is the existing suite. The ErstelleTabelle, CopyText and PrintGrid tests and the table window tests must all compile against the qualified headers and pass with their expected strings unchanged. That shows the reformatting changed no literal and that each include resolves to the right header.